On GNOME and other desktops that publish their settings through an XSETTINGS manager, the launcher ignores what that manager says. It reads only the Xft.dpi resource and the GDK_SCALE and GDK_DPI_SCALE variables. Under a GNOME window scale of 2, or a font-scaling change made only through XSETTINGS, the start window and the start-up error box come out at the wrong size next to the desktop's GTK programs. The start window's colours also ignore the desktop's theme, so a high-contrast theme is not followed. The launcher should size itself as GTK 3 does and draw in the desktop's colours.

Today `DesktopDpiOfDisplay` passes `orvantis::DesktopDpi` only the RESOURCE_MANAGER text from `XResourceManagerString(fl_display)` and the two GDK environment variables. `main` lays out `Form1` with `LayoutForDpi(dpi)`. `ReportStartUpFailure` sizes its message box the same way. GNOME publishes its window scale as Gdk/WindowScalingFactor and its text resolution as Xft/DPI and Gdk/UnscaledDPI over XSETTINGS, not through the resource database. So a GNOME session with window scale 2 and no GDK_SCALE probably gets a launcher at 1×, while its GTK programs are at 2×.

I plan to read the manager's settings once, right after the display opens, with a `ReadXSettings(fl_display)` that returns an optional, and hand a pointer to them into `DesktopDpi`. The pointer is null when no manager runs. I could instead have `DesktopDpi` reach for the display itself, but it is a pure function over strings and is tested that way. Passing parsed settings keeps it testable. Existing cases pass nullptr, and the XSETTINGS cases can go in their own test. Reading once is enough because the window is laid out once; following later changes is out of scope.

The rules follow GTK 3. A set GDK_SCALE wins outright, and an unusable value counts as 1. Otherwise Gdk/WindowScalingFactor is used when it is an integer of at least 1. For the resolution, Gdk/UnscaledDPI is used in place of Xft/DPI only when GDK_SCALE is unset, since the desktop's Xft/DPI then already includes the scale. A published integer of 0 or less means "default" to GTK, so it yields nothing and falls back to 96 rather than to the resource. A non-integer setting falls through to Xft.dpi. Values are in 1/1024 dpi. The result is still clamped to the existing bounds.

The same settings also feed the start window's colours. `Form1` gains a `StartWindowColours` argument built by `DesktopColours(published)`. The error path needs only the DPI. The warning label needs care: FLTK draws a label past its box's edge, so in a high-contrast theme white text could land on the picture's white. A box that fills its colour to the window's right edge avoids that. Tests should pin down GDK_SCALE overriding the scaling factor, UnscaledDPI being taken only without GDK_SCALE, and non-positive or non-integer published values.